Two test suites each carry their own copy of a history sink that records session calls and finished hands. Beside that, the table game and the rules engine each fill in the end-of-hand record their own way, and they can drift apart, for abandoned hands most of all. One shared sink for the tests and one shared way of closing a hand record are wanted, so the comparison test checks one agreed behaviour.

In this test file a local Collector struct implements HistorySink. It logs "started", "resumed", "hand N", "ended" and "deleted" strings and keeps every HandRecord. The session-file tests define a RecordingSink that does exactly the same. I'll put that sink in one shared test header and have both suites include it. SameHandsAsTheTable and EngineTest then use RecordingSink in place of Collector. The header needs to sit in zandrel::test, outside any anonymous namespace, and bring in what it uses: string, vector and the history declarations.

The bigger reason is that Game::RecordHandEnd and RulesEngine::EndOfHand/ReturnStakes each build the closing record by hand. For an abandoned hand the engine takes stake and payout straight from s.stake, while the game adds up stakes from the actions. That is exactly the kind of gap that makes the two sides disagree. Moving both onto one shared closing function turns the HandByHand comparison into a real check. That function works out a win by default when a single seat is left at showdown, and it skips rank and description for abandoned hands. The test should pin down that the hand lists from table and engine match record for record across policies and seeds, abandoned hands included.